When worker threads post many tasks to the main loop in a burst, each one becomes its own main-context source at default priority. They can crowd out the window's redraw and keep the interface from updating. Worker tasks should still run in order, but a limited number at a time, so redraws keep happening.

Today `postar` hands every task from any thread to `g_main_context_invoke_full` at `G_PRIORITY_DEFAULT`, wrapped in a heap `std::function` that `correr_tarefa` and `libertar_tarefa` run and free. A flood of worker posts becomes a flood of sources that outrank GDK's redraw. The direct connection already solves the same problem for frame reading by yielding at `kPrioridadeCeder`, which sits below the redraw priority. So I am moving that priority into a shared `fila_principal.hpp` as `PRIORIDADE_CEDER`. I am also giving `EstadoAplicacao` a `FilaPrincipal` member. Workers push into it under `mutex_postar`, and it drains an ordered, bounded batch per turn, probably at that yielding priority.

On the main thread I keep the promise that the task runs at once with no lock held. That path now checks `terminado` and calls the task directly instead of relying on GLib to do it. Still to check: what happens to tasks already queued when `terminar` drains the main context. A test should pin down FIFO order across many worker posts and refusal after termination. It should also show that a large burst no longer blocks a redraw.